When a time limit is set and a modal box is open, such as the exit confirmation that a close request brings up, nobody answering it means the game never ends. The limit is only checked in the main loop, so headless or automated runs hang. The limit should end an open box as Escape would, then end the game with the usual timeout exit code, after the interpreter thread stops and the saved variables are written. Also, full screen should cover the display even where no window manager honours the request, and should letterbox against the real output size.

The main loop in run pumps events, serves tasks, handles a pending close request and menu pick, draws, and then asks events.onIdle whether to stop. That last call is probably where the time limit is enforced. The modal loop that drives a dialog only pumps events, serves tasks, draws and sleeps until the dialog is done. It never consults onIdle. So a confirmation box opened by requestClose, with nobody to press a button, keeps the process alive past the limit.

I want the modal loop to ask events_->onIdle too, when events_ is set. If it says stop, I latch a quit_ flag and close the box the way a user would, by feeding SDLK_ESCAPE through ui_.dialogKey. If Escape does not finish the dialog, I set the answer myself: kIdNo for a YesNo box, since declining is the cautious reading, and kIdOk otherwise. Then I break out. Back in the main loop, quit_ has to be checked right after serveTasks and again after the menu command, because either can open a nested modal that sets the flag. Without those checks the loop would go on to treat the dismissed box's answer as a real one, or draw again. I latch the flag rather than call onIdle a second time, because onIdle may have side effects, and once the limit fires it should stay fired. The flag is checked before onIdle in the modal loop, so nested modals unwind at once.

The test should use the dummy video driver, a 0.5 second limit, a script that loops on mouseclickwait after setting @901, and an ini that asks for an exit message. It then calls requestClose and leaves the box unanswered. It should expect run to return 124, the interpreter thread to be inactive, and system.dat to hold exactly 901 = 5. That shows the shutdown was orderly and not just an abandoned loop.

Full screen is a separate fault. Entering it now just calls SDL_SetWindowFullscreen with the desktop flag. On setups without a window manager that handles the request, the window stays as it was. I will first remove the border, move the window to the display bounds from SDL_GetDisplayBounds, falling back to the mode's size, and resize it to fill them. Only then do I ask for full screen. If that call fails, I restore the border, size and saved position, so a failure leaves no frameless window behind. Leaving full screen must turn the border back on as well.

pictureRect reads SDL_GetWindowSize to work out the letterbox. The window size can differ from the renderer's pixel size, for instance on high-DPI displays. Drawing happens in renderer coordinates, so I will use SDL_GetRendererOutputSize there.